The console commands accept values that the engine cannot use. "multipv" wraps when given 0 or anything above 255. "target_nps" takes any rate, including ones the time manager cannot work with, and it does not match what the command-line -nps option now allows. "jump" with a zero, negative or huge move number does arithmetic that can run past the game's move capacity. These inputs should be limited to sensible ranges. The commands also have to keep working, perft counts included, now that game history, output, settings and search control live in new modules.

The command file treats the main search thread as the game. game() returns the whole SearchThread, and jump reads undo_index from it. run_perft calls perft_count on that thread, which borrows the search picker, stack and history. The thread block has since been split. Undo records and undo_index move into a position::GameHistory member named game. The root counters become atomics and counters. perft becomes a plain recursive function over a Position that returns its node count. So game() should return main_thread->game, and run_perft should call perft(board(), depth) directly. The includes follow the moves: control to search, output and settings to base, plus search/timeman for the rate limits. Namespace using-directives for base and search keep the unqualified settings, control and emit_line references compiling.

Each input fix addresses its own problem. static_cast<uint8_t>(n) on multipv turns 256 into 0, and 0 lines makes no sense, so I clamp n to 1..255. That matches what the -mpv option gets. For target_nps I reuse clamp_rate from the time manager instead of writing new bounds here, so the console and -nps agree on one range. For jump, 2 * move_number - 2 can overflow or go negative for extreme inputs. I clamp move_number to 1..kMaxGameMoves/2+1, which keeps the half-move target within what a game can carry. The loop already stops early when redo runs out, so an in-range number beyond the actual game is harmless.

In run_perft I read control.elapsed once into a local. Control is now shared with search code, where elapsed is probably updated by the timer. Using one snapshot keeps the printed seconds and the nps computed from them consistent.

Other callers of game() that relied on SearchThread fields still need a look, as does the text set_value prints after changing target_nps, since it reports the Elo derived from the clamped rate. Tests should pin down several things: multipv 0 and 300 become 1 and 255; target_nps far outside the range lands on the bounds; jump 0, jump -5 and a very large jump leave the game at the start or at its last recorded move without crashing; and perft node counts from the start position and a few tricky positions, including positions in check, stay the same as before.